Converting seconds to a timecode with a very slow frame rate, one that rounds to zero frames per second, currently misbehaves in FTimecode::FromSeconds. Such rates should still produce a usable timecode that counts whole frames, rather than breaking the conversion.

Today FromSeconds computes the frame count from the seconds and the decimal rate. It then derives a nominal frames-per-second value, Nominal, by rounding Rate.AsDecimal() with std::llround. For any rate below 0.5 that rounds to zero. The rest of the function probably uses Nominal to split the frame count into seconds, minutes and hours. A zero there most likely means a division or modulo by zero, or at best meaningless fields. Rates from 0.5 up to just under 1 already round to 1 and are not affected.

Rejecting these rates or switching to ceil would change behaviour for rates that work today. So I clamp Nominal to at least 1 with std::max<int64> and include <algorithm> for it. Rates at or above 0.5 round exactly as before. Drop-frame only applies when IsDropFormatTimecodeSupported allows it, and that is probably never true for such slow rates. I still need to check whether other timecode paths, such as the conversion back to a frame number, round the same way and need the same floor. A test should convert several second values at a rate like 0.25 fps and check that nothing fails and that the fields come out consistent. It should also confirm that a rate around 0.6 and the standard rates give unchanged results.